The aspectarian run tests still require that choosing another zodiac or house system after a run appends " (before the change of zodiac/houses)" to the grid and report window titles, and that the suffix clears when the run's own choice returns or after the next run. That marking is no longer behaviour we want to guarantee, so the suite should stop pinning it while keeping its other checks.

Today zodiacOrHousesChangedMarkTheResults ticks one transit planet, sets one day and runs. It then clicks optZodiac_1, optZodiac_0 and optHouseSystem_2, and runs again. After each step it checks whether the titles of Grid_form and OutputD1 end with the stale suffix. That ties the suite to one way of flagging outdated results. Since we are dropping that marking as a promised behaviour, this test would fail or hold back the change for no gain. I am deleting the whole test rather than loosening it. A version that only checks the titles stay unchanged would pin a new promise that nobody has asked for.

The file's header comment lists what the file covers, and one item is "a change of zodiac or houses marks them". I am dropping that clause so the comment matches the remaining tests: keyboard entry to the grid, a cancelled run keeping its results, the month step, and the refused time period. The other tests use the same fixture helpers. They should not depend on the deleted one, but I will check that the includes, such as QRadioButton, are still needed. Any code that appends the suffix probably needs a look elsewhere so behaviour and tests agree.